The verdict line, the JUnit failure message and the HTML report row each join failure reasons with "; " through their own copy of the code. The HTML report also has its own outcome naming. These copies should become one shared definition, so the reports can never drift apart in how they word a failed run.

Right now verdict_line builds "verdict: fail: " with an index loop that puts "; " before every reason but the first. The JUnit report has a private joined helper in its anonymous namespace that does the same thing by checking whether the text is still empty. The HTML report has reasons_text, which is the same code again, and verdict_word, which copies the JUnit side's verdict_name. All of them produce the same result, but only by habit. I want one joined_reasons next to verdict_line, declared in the verdict header with a comment tying it to the verdict line. I'll move verdict_name out of the JUnit anonymous namespace and declare it beside run_outcome.

The JUnit and HTML callers then use the shared functions, and their local copies go away. Edge cases: with no reasons the result is an empty string, but verdict_line still returns "verdict: pass" before it would ever join. A single reason gets no separator. For tests, I'd pin the joined text for zero, one and several reasons. I'd also check that the fail verdict line, the JUnit message attribute and the HTML cell all carry the same string, and that the outcome names stay "pass", "fail" and "trouble".